The TDS message assembler accepts any packet type and any status bits, and it waits for whatever body a header's length field announces, up to 65535 bytes. A non-TDS or hostile stream is therefore not refused until much later, or it stalls the connection. Headers that no client could send should be refused as soon as their 8 bytes arrive.

Right now MessageAssembler::Next reads the type, status and 16-bit length from each header. It refuses only a length below kHeaderSize. After that it returns kNeedMore until `available` reaches `length`, so a garbage header claiming up to 65535 bytes makes us buffer and wait. An unknown type or unknown status bit passes without comment. The later checks, the message size limit and the type mismatch inside a message, only fire after whole packets are in. I want every check that uses only the header to run before the kNeedMore return, so garbage is refused on its 8 bytes alone.

I will accept only the client packet types: batch, RPC, attention, bulk load, transaction manager, LOGIN7, SSPI and PRELOGIN. I will refuse status bits outside end-of-message, ignore, reset connection and reset-keeping-transaction. I will cap length at 32768, the largest packet size a client can negotiate, as a header constant next to kPacketSize. Each case gets its own Fail text. Tests should send a lone 8-byte header for each case and expect kError. They should also check that a length of exactly 32768 still gives kNeedMore, and that a later call still answers kError.